The whole-program GUI test for the phone book covers adding, showing, changing, searching, printing and deleting an entry. It never opens the print preview from the list's right-click menu. That is the path users take to look at the phone book before printing, so a broken preview, or one that lists entries in the wrong order, would go unnoticed. The test should open the preview the way a user does, with a right click and the menu letter. It should check that the page has the title and then the entries sorted by name, whatever the list's order. It should close the preview and carry on.

Today the test drives the phone book with real mouse clicks and key strokes. It opens the book from the Utility menu, adds ROSSI MARIO, searches by name and by number, and then, when printing is available, right-clicks the list and presses 'S' to print to the test printer, reading the result back from the PDF. Nothing goes through the "&Anteprima" item of the same pop-up. The preview is a separate window with its own metafile device, so it can break without the printing check noticing.

I want the preview step right after the number search and before printing. The list is then in whatever order the last search left it, which makes the ordering check meaningful. Skipped without a printer, the test would report a preview failure that is only the machine having no printer, so I gate the step on test::HavePrinter(). The user's path is a right click on the browse window and then 'A'. After that I wait, with a generous timeout, until OpenPreviews() is non-empty. I read the preview's device metafile list on the GUI thread with Read, because the preview objects live on that thread. I expect exactly one metafile. Using test::EmfTexts, I find the y position of "Rubrica Telefonica", BIANCHI LUCIA, ROSSI MARIO and VERDI ANNA. The title must be found, and each must sit strictly below the one before. That one check pins down both the title and the sort by name. I close the preview by posting End() to its window, wait for OpenPreviews() to empty, and wait for the phone book dialog to be back before the print step. This needs the preview and emf_texts headers included.

Waiting for a menu has a weakness. The existing code, in both the Utility menu helper and the print step, uses FindWindowW on the "#32768" class and asks whether that one window is visible. FindWindowW returns only the first window of that class. After one pop-up has been used and dismissed, a hidden leftover menu window can come first. The visible one then goes unseen and the wait times out. Now that the test opens a second pop-up in the same run, this is likely to bite. I will write a small MenuShown helper that walks every top-level "#32768" window with FindWindowExW and reports whether any is visible. I will use it for the Utility menu, the preview pop-up and the print pop-up alike, rather than copy the lambda again.

There is a second catch. The print step right-clicks the browse window at the default spot, just as the new preview step does. Two right clicks at the same point, close in time, can be taken as a double click, and then no menu appears. I will give the print step's click an explicit point, {40, 60}, away from the earlier one, with a comment saying why.

Edge cases: a name might appear in more than one text record. I keep the last match, which is fine for a one-page book. A missing name leaves y at -1. The title's y must be at least zero, and since each entry's y must exceed the title's, a missing entry also fails the comparison, so nothing slips through. Closing with End() rather than a simulated key avoids depending on the preview's keyboard handling.

The header comment at the top of the file lists the steps the test covers. It should mention previewing so that it still describes what the test does.